Pipe names for the bench servers and tests are built from the process id and a counter, so any other local process can predict them and create the pipe first. Each name should be unguessable and cleaned up afterwards, and a client should be able to confirm which process serves the pipe it reached.

Today `LineServer::Start` builds its name with `UniquePipeName` from a static counter, and the server keeps it as a plain `std::string`. I am replacing that with a `PrivatePipeName` object. On Linux it owns a fresh mkdtemp folder with mode 0700, and its destructor removes that folder along with any socket left in it. On Windows it is a random 16-hex-digit name. Since the folder must outlive the socket, `LineServer` has to hold the object itself for its whole life, not just copy `name()`. So the member and constructor parameter change type, and `pipe_name()` returns a reference into the member, which stays valid. The type is declared next to `PipeClient`, so this header needs that include. Move-assignment is deleted, but only move-construction happens here.

`Make` can fail, for example if mkdtemp fails, so `Start` must pass that error on. The other callers need the same switch: the bench bridge starter, the e2e helper and the in-process pipe test. A test should pin that `ServerProcessId()` on a connected client equals the expected server process: `CurrentProcessId()` in the in-process test, and the spawned bridge's id in e2e.